When PL/SQL nesting goes past the limit, the refusal names whichever kind of nesting happened to take the last level, not what the program is mostly made of. Deeply nested FOR loops can be refused as "expressions" only because the query of a cursor was the level that crossed the line. The refusal should name the kind that holds most of the levels, with the refused level counting for its own kind. Then a user sees "PL/SQL statements nested deeper than 128 levels" when loops are the cause, and "expressions" when expressions are.

All nestings share one thread-local `depth_` counter. Each `Nesting` keeps only its own `what_` and `held_`. When `Deeper` finds `depth_` at `kMaxNesting`, it calls `Unimplemented` with its own `what_`. So the message names whoever asked for the level that failed. In a stack of nested FOR loops, the loop's statements and its cursor's expressions add up on the same counter, and the level that trips the limit can easily belong to the cursor. The refusal then reads "expressions" even though nearly every level is a PL/SQL statement.

To name the dominant kind, the refusal needs to see every live nesting, not just the one failing. I'll chain them: each constructor records the current `innermost_` as its `outer_` and becomes the new innermost. Releasing restores `outer_`, which relies on nestings ending in reverse order of their start, as locals do. I'll state that in the class comment. On refusal, `MostNested` sums `held_` per kind along the chain and picks the largest. The refused kind starts with one extra level, and only a strictly larger total replaces it, so ties go to the kind being refused. This walk is quadratic in the chain length, but it only runs on the failure path, so I'm not worried. A second counter per kind would be cheaper, but the kinds are open-ended strings, so the chain is simpler.

There is a real edge case in the constructor. If `Deeper` throws partway through the `levels` loop, the destructor never runs, so the levels already taken would stay on `depth_`. With the chain, the innermost pointer would also be left pointing at a dead object. So the constructor has to catch, release, and rethrow, and the destructor shares the same release. Tests should pin the exact messages. 18000 nested loops should be refused as "PL/SQL statements". Fifty loops, each with a 100-deep cursor expression, should still be refused as "expressions".